In a narrow main window the five value boxes (heart rate, SpO2, temperature, pressure, respiration rate) no longer all fit in the value panel. Boxes that run past the panel's right edge are cut off by the window, and their values cannot be read. Even at 800 pixels wide, every box should lie wholly inside the value panel with its value drawn in full. The panel may take some width from the information region and stack the boxes in more rows. Vital readings must never be hidden just because the window is small.

Today PlaceValueBoxes lays the boxes out left to right from startX. The only row break is in mode 2, where it starts a second row at kPressureBox. Nothing compares a box's right end with the panel. LayoutMainWindow widens the information region when it is narrower than half the value panel, but it never checks whether the boxes fit. At small client widths the last boxes of a row reach past the panel and past the window. The paint test currently accepts this: it skips any next box that starts beyond the window width, and it treats a missing label as "cut by the window's edge".

The fix has two parts. First, in modes 2 and up PlaceValueBoxes should start a new row whenever the next box would end past InnerRight, which is the panel's right minus its 3-pixel raised frame. The forced break before pressure stays. The check is only taken when x > startX, so a box that is wider than the panel on its own does not leave an empty row behind it. Each break adds to result.rows, a new field that defaults to 1. firstRowWidth has to add up with += across breaks, because width now sums more than two rows. The header comment needs to say all this.

Second, LayoutMainWindow places the boxes once with the current valueRows. If any box lies past the inner edge, or the row count differs from valueRows, the panel should grow to the widest box plus the frames and the 1-pixel offset (3 + 1 + widest + 3). That growth is capped so the information region keeps at least a third of the width the two regions share. info.right then follows values.left minus kLayoutGap. Then I place again in mode 2 and store the resulting row count in valueRows. The panel bottom has to be at least (rows + 0.5) digit heights tall, and at least 3 pixels below every box. I prefer this to shrinking fonts or dropping boxes, because readings must stay legible and complete. Widening only as far as the widest box keeps as much curve and information space as possible.

One edge case is a window so narrow that even the capped widening cannot fit the widest box. The rows still wrap, but the box may still overhang. I'll accept that for now, since the paint test starts at 800. The curve region follows the value panel's new left and bottom, and the layout test already checks the curve region against them.

The tests should check an 800-wide case. The panel should shrink the information region, the boxes should wrap into four rows, and every box should lie within the panel's right minus 3 and bottom minus 3. The paint test should then require that every box is inside the panel and has its value drawn. It should also require that the next label in a row is always found, with no exemption for cut-off boxes.